A second run or check of a list should be refused while another run copies it. Today the refusal only works when both use the same path. Starting one through a hard link or a symbolic link to the list, from another folder, gets past and copies or compares alongside the first. Every name of the same list file should meet the same refusal. A run still held by an earlier version must keep blocking, and so must a list that was re-saved during the run. The run and check commands should open and guard a list in exactly the same way.

Right now headless_check repeats the start-up that headless_run also does. It sets up an InterruptGuard, resolves the list argument and takes a RunLock on that name. If the lock is busy it refuses with RunLock::busy_text and kExitNotStarted. It then loads the list with load_vtl, reporting "cannot read the list …" on failure, and maps the --journal values "append" and "new" to journal_append_index. Interrupts reach the engine through a small CheckInterruptPump, which holds a reference to a pointer that is filled in only after the BackupCheck exists. headless_run has its own InterruptPump built the same way. The lock path comes from a hash of names::canonical_path. That probably already folds in "./" and symbolic links, but a hard link is a different path with a different hash, so two runs can both hold "the" lock.

The fix belongs in RunLock. It keeps the name's lock, so a run of an earlier version that holds only that lock still blocks. It adds a second lock keyed on the file's device and inode, found through stat, which follows symbolic links. If the second lock is busy, the first is released so nothing is held half-way. If the list is re-saved during a run, it gets a new inode, but the name lock still catches the next run. I don't want each command to know any of this. So I move opening, locking, loading, the failure text and the interrupt wiring into one shared opener. The check asks it to lock unconditionally. The run asks it to lock only when it is not a dry run. The check hooks request_stop onto the opener once the BackupCheck is built, which replaces the pointer-reference trick. Whether the check should also report a lock that could not be taken, as the run does, still needs a look. For now it only acts on the opener's failure.

The tests should pin down several cases. While any one of the plain name, a hard link or a symlink holds the lock, each of those names and a "./" form must report busy. The real program started on the hard link must exit with status 2 and print exactly the busy text for that name. A raw flock on the name's lock path alone must still make RunLock busy. After the list is saved during a run, its file lock path changes, yet it must still count as busy.